The text dictionary writers accept any separator and quote byte, but some pairs produce files that the matching reader splits differently from how they were written, so the data silently fails to round-trip. Examples are a separator equal to the quote; in the CSV flavour a quote of "%", "0", "c", "n" or CR; in the DFM flavour "#" or a digit as separator or quote, or CR as quote. Such pairs should be refused up front with a clear EWriteError that names the flavour and both bytes. Nothing should be written, and no file should be created.

Today _SaveDataToTextStream and _SaveDataToTextFile check only that an encoder is given. Then they take the source's controls and write. The header comment lists what a text file cannot carry: values made only of quotes in CSV, and records of a source without fields. It says nothing about the separator and quote themselves. Some pairs still produce a file whose reader sees other fields or other values than the writer meant.

The causes differ by flavour. If the separator equals the quote, every occurrence toggles quoting, so the reader never finds a separator. In the CSV flavour, the escapes of EncodeTextCSVStr start or end with "%", "0", "c" or "n". A quote equal to one of those runs into an escape. A quote of CR breaks the header, because CR ends the header line. In the DFM flavour, control bytes are written as "#nn" codes. A separator or quote that is "#" or a digit collides with those codes, and a CR quote has the same header problem. A separator of CR is a different case: the table I plan accepts CR as a CSV separator, so I won't forbid it just by analogy.

I'll put the check in one helper that both entry points call right after the null-encoder check. For _SaveDataToTextFile the order matters. If I only relied on the stream function, the TFileStream with fmCreate would already have made or truncated the file. So the file function must check before it opens anything. In the stream function, the check goes before TControlsScope, so the source's controls are never disabled for a pair that is going to be refused.

I could have put the check inside the encoders, but they run per value and know nothing about the separator. Checking once per call is simpler and fails before any output. The rules depend on the escape scheme, so the helper applies only when encode is EncodeTextCSVStr or EncodeTextDFMStr. An encoder of the caller's own is left alone, and the header comment must say that with a custom encoder only the rule on sources without fields still applies. The message needs to show the bytes readably. Printable bytes appear in single quotes and others as "#" plus their code, so a CR quote reads as #13 and a tab separator as #9. The new STextSeparatorQuote format takes the flavour ("CSV" or "DFM") and the two shown bytes.

The documentation of both functions needs updating. _SaveDataToTextStream gains the EWriteError for a refused pair, raised before the source is touched, with the example "',' and the quote '%'". _SaveDataToTextFile must say that the missing encoder's error and the pair error both come before the file is created, and EFCreateError comes after them. The header comment should also note that the registered readers' ',' and '"' are fine in both flavours.

The test should be a table of flavour, separator, quote and expected message. It should cover equal separator and quote in both flavours, each forbidden CSV quote including CR, and "#" and digits as both separator and quote in DFM. It should also include a non-printable pair such as tab and CR, to pin the "#nn" rendering. For each refused pair, the test should check that the stream stays empty, that source.disable_calls stays 0, and that the file variant raises the same message without the file existing. Accepted pairs, such as "#" as CSV separator, "%" or CR as CSV separator, or "%" with "c" in DFM, should write and then read back through the matching reader. That read-back should confirm four fields and a value with "%" and CR LF intact.